Log filters cost too much on every line read and are not stable during a run. Each line is probably checked against the filter texts one by one. Those texts can also be edited from another thread while a run is reading them. I want each line tested in a single pass however many filters there are. Filters should stay fixed for the whole run, and an edit should take effect from the next run.

As far as I can tell, `PassesLogFilters` works straight from the settings' filter texts for every line. So the cost probably grows with the number of filters. The run's reader also reads texts that the console or service may be changing at that moment. Locking for every line, or rebuilding per line, would be wasteful. Instead, I prepare the filters once into a `LogFilters` object that `CSite` owns in `log_filters_`. That object is probably backed by the new `CaselessLiteralSet` automaton. `PrepareRunLogFilters` builds it before the first line and sets `log_filters_for_run_`. While that flag is set, `PassesLogFilters` uses the prepared filters and never looks at the texts. `ReleaseRunLogFilters` clears the flag at run end.

In `AnalyzeLogs`, a small RAII guard makes the release happen however the reading ends, exceptions included. Outside a run, `PassesLogFilters` rebuilds only when the texts changed since its last build. How that change is noticed still needs working out. Only one thread at a time may test lines, because the automaton's scratch space is shared.

Tests should pin down the following:
- an edit made mid-run does not affect that run but does apply to the next one;
- the filters are released after a throw;
- outside a run, the filters are rebuilt after an edit;
- an empty literal matches every line;
- case is ignored for A–Z only;
- the one-pass and each-in-turn searches give the same answers.